When a big result goes into a new document, that document keeps an undo step back to its empty text. The step holds a second copy of the result, so memory peaks far higher than needed. A new result document should start out holding only the result, the way an opened file starts as its bytes, and it should be marked modified.

BeginNewResult makes a new document through OnFileNew, copies the format, sets it read-only, and calls BeginReplacement with the length and a processEvents callback. BeginReplacement always opens an undo action, so the whole result is recorded as one undoable insertion over an empty text. For a document that starts as the result, stepping back to empty is useless, and that undo record keeps a copy of the result as big as the text. For a large listing, such as one that lists every line whole, that doubles peak memory.

I am adding an undoable parameter to BeginReplacement that defaults to true, so in-place replacements still open one undo action. This call passes false. On the DocumentText side, undo collection is switched off for the replacement. EndReplacement then turns it back on and marks the text modified when the result is kept. When it is not kept, it clears the text and restores the save point if the text started unmodified. I chose this over clearing the undo history after the fact, because the copy would already have been made by then. A benchmark that lists whole lines should pin down the peak memory growth.